A Jel (HObject) today can be built and torn down in memory, but it cannot be saved to or loaded from a scene file, and it cannot be packed into or unpacked from an item-stream image. Scenes that contain Jels therefore cannot round-trip. The object should be able to read and write both forms. A refused record must leave the object untouched, in its default state.

The header declares an HObject that manages its own tables and live state, with clearOwn and the n-node setup that returns 0 when a bound fails. It has no way to serialize itself. Scene files are plain FILE* streams, and item-stream images are sized in a counting pass before they are filled, so I need both paths. That means static factories that return a new Jel or null, plus instance read and readArrays that fill a default-constructed object and rebuild tables and live state. They return int32_t result codes, probably the ones defined in jel/jel_record_io.h. The write side is write, which reports 1 or 0 for the newest version. It also gets a countArrays/writeArrays pair, where writeArrays yields 0 when the arrays lack room. That pair mirrors the count-then-fill protocol and avoids growing buffers mid-write.

The header needs <cstdio> for FILE and a forward declaration of ItemStream. Tests should pin down several things. A write-then-read round trip must reproduce an equal Jel. A truncated or bad record must leave the object default and make the factory return null. An undersized arrays buffer must make writeArrays return 0. The counts from countArrays must match what writeArrays consumes.